Controls in the class library have no way to size themselves to their content. A panel or box holding controls placed by code has to be resized by hand whenever a child moves, grows, hides or is removed. I want an AutoSize property that makes a windowed control fit its visible, unaligned children. The fit should follow every later change to those children, and size constraints should still apply.

Today a control's bounds change only when code sets them or the parent's alignment moves them. BoundsChanged realigns the parent and calls Resize, but the parent never learns that a child's extent grew. So I add FAutoSize to TControl, and SetAutoSize fits the control at once when the flag is turned on. A virtual CanAutoSize reports the wanted size, and the base class returns false. TWinControl overrides it to take the largest right and bottom edges of its visible children, skipping aligned ones other than alCustom, because those follow the size rather than set it. It adds the non-client difference between the width and height and the client rect. AdjustSize applies the result through SetBounds, so constraints still clamp it.

The triggers are a child's BoundsChanged, WMWindowPosChanged and SetVisible on both classes, which cover graphic and windowed children alike. InsertControl and RemoveControl trigger it too. Resizing the parent realigns and moves the children, which would call back into the parent, so I guard AdjustSize with FAutoSizing. I also skip it while loading or destroying. When no child counts, the size is kept, so freeing the last counted child leaves the width alone. The test should check the initial fit with an alBottom filler ignored, growth from a graphic child and from a windowed child, shrinking when a child hides with the filler following, the MaxWidth clamp, no change after the last child is freed, and no refit once AutoSize is off.